The test support helpers cannot yet carry the tests we need for failure paths and for log content. There is no way to make a single file removal fail on purpose, and a test that locks a file and then aborts leaves a tree behind that cannot be deleted. Log lines written while the stick is gone are simply lost. Log checks are also thrown off by platform notices such as the "This plugin does not support" messages or "QStandardPaths:" warnings. Tests should be able to lock files, always clean up, read every message, and compare logs that are free of platform noise.

Today LogToDevice installs corvane::logMessageHandler directly, and logLines reads the log file, falling back to pulledLogPath. When the stick is pulled, messages that the handler cannot write are gone, so a test has nothing to check them against. I will install a small wrapper, recordAndLog, that appends each message to a static list and then forwards it to the real handler. The constructor clears that list so one test's messages do not leak into the next. A static LogToDevice::messages() exposes the list. I keep the list static because Qt's message handler is a plain function pointer with no room for captured state.

Platform notices depend on the machine running the tests, so logLines and messages() both pass through withoutPlatformNoise. It drops lines that start with "This plugin does not support" or "QStandardPaths:". I match on prefixes only, not substrings, so real installer lines are very unlikely to be dropped by mistake.

To force a removal to fail I use chattr +i, since even root cannot get past it. Permission bits would not be enough, because the tests may run as root. setImmutable returns true only if chattr exits normally with code 0, so a test can skip when the file system does not support the attribute. If a test fails between locking and unlocking a file, the immutable file would block the temporary tree from being removed. So the DeviceTree destructor runs chattr -R -f -i on root() before anything else, waiting up to 10 seconds, and the tree can then be deleted. The failed-removal test should check that exactly one error line names the locked file and that the final status is false.